When a ctl run can't reach the system journal, the single notice it prints is always English text, even when the session runs in Japanese or Chinese. A front end in those languages then shows English to its user. The notice should follow the language in force. English output must stay as scripts know it, reason included.

Right now RunCtl installs a journal-unavailable handler that hands the journal's text straight to notifier.ShowNotice. That text is English and carries the underlying reason. The notice comes out once, in the run's usual message form, which with --json is a JSON line. Nothing looks at the current language, so a Japanese or Chinese front end shows this one English message. I won't translate the reason string, because it is free-form. Instead, when CurrentLanguage() is not English, I show LoadString(kIdsJournalUnavailable), the localized wording the window already uses. That loses the reason in those languages, but it keeps English output byte-identical for scripts. The file needs strings.h for LoadString and CurrentLanguage.

A test should run a write with --json-lines under English, Japanese and Chinese, with a recording journal that reports a reason. It should check that the notice line has the exact expected text for each language. It should also check that the line appears only once and that the write still succeeds.